When a message's list of subnodes names the same subnode id twice, nothing says which entry really holds the value. In gopst-support's "Desktop exploits suspension notice", giving the attachment table's subnode the transport headers' id leaves two entries for 0x801F. The reader should then trust neither of them: the mail is still written, but without its headers, and it is counted as written incompletely. The log should say that the node's subnode list could not be read and that property 0x007D could not be read. Separately, a compressed RTF body retagged onto an unassigned id should be reported rather than pass unnoticed.

The subnode reading is moving to a model where a message's direct children must rise by id, as every writer files them. An id that appears twice names two subnodes, and neither is read: both go into the losses, and the list is marked not whole. A list that is out of order also counts as not whole, but its children are still returned. The unit tests over synthetic blocks pin those rules. What is still missing is proof on a real file that this reaches the output: the mail is written, its headers are dropped, it is counted as incomplete, and the log says why.

To build that file I need a test helper that rewrites one entry of a node's subnode list to a given id and leaves the list's order as it falls. It works like the existing one that drops a subnode: find the entry, set the four id bytes, and write the block back. I apply it to node 0x200024 in gopst-support.pst, renaming subnode 0x671 to 0x801F. I could instead have the copy keep the list sorted or drop the duplicate, but then the thing under test would disappear. The table's bytes sitting under the headers' id is exactly the case where reading one of the two entries would write wrong headers without any notice.

The test first runs the undamaged file and asserts that it completes. It then runs the copy and expects the summary not to be completed, with exactly one incomplete item and the same written count as the whole run. The log must contain "(node 0x200024): its list of subnodes could not be read" and "its property 0x007D could not be read". Finally, the number of items whose values include 7d must be exactly one fewer than in the whole run, so only this mail loses its headers.

I am also adding a row to the table of unreadable values. In javalibpst-dist-list.pst, the record for 0x1009 in node 0x2000C4 is retagged to 0x100A. The expected log names property 0x100A0102 as having no standard property's id, with the property of its type beside it missing. The item should then carry one value less, 1009.